Settings can only be read back as text today. Any caller that needs a whole-number setting has to parse the string itself, and each one handles stray spaces, a leading plus sign, junk after the digits and overflow in its own way. I want one shared way to read a stored setting as a signed 32-bit number. It should allow blanks around the value and a leading '+'. It should report "no value" when the setting is missing, is not a clean decimal integer, or does not fit in 32 bits, so callers can fall back to their defaults.

`storedTextValue` already finds a named value across the settings files and hands back the raw string. `trimmed` strips whitespace with a local `blank` lambda, and `readLine` has its own `isSpace` lambda with the same character set. I need trimming for the number reader too, so I am lifting that check into one file-level `isSpace` and using it in both places. `isBlank` stays as it is, because it means only space and tab.

For parsing I am using `std::from_chars` rather than `strtol` or `std::stoi`. It ignores locale, throws nothing, needs no errno handling, and returns where it stopped. That lets me reject trailing junk by checking that the end pointer reaches the end of the trimmed text. One catch is that `from_chars` does not accept a leading '+'. I strip a single '+' only when more text follows and the next character is not '-'. That way "+-5" still fails, and "++5" fails on the second '+'. A lone "+" is left alone and fails.

I parse into `long long` and then range-check against INT32_MIN and INT32_MAX. Values beyond even `long long` come back with an error code, which also gives nullopt. Empty or all-blank text is rejected explicitly.

The header needs `<cstdint>` and a declaration with a comment stating the contract. Tests should cover:
- padded input like " 42 "
- "+7"
- both 32-bit limits exactly, and one past each
- "+-1", "+", empty text, "12abc", "1.5" and "0x10"
- a missing key